When a sample is hidden for a task, the main window still gives it away. Each substance brings its own start button and evaluation box with its own number of lines, and the substance group still shows and accepts choices. "Prüfen" also says how many mass numbers are missing among all of the sample's isotopes, even ones the run never put on the plate. All five hidden samples should look exactly alike until a run: one common box whose lines appear only as the run counts them. Ending the task must restore every box's own counts, and "Prüfen" must judge only the lines on the plate.

Right now `chooseItem` calls `showOnly(chosen, changes)`. That shows the chosen substance's start button and evaluation box and hides the others, matching them by address against `mainWindowSubstances()`. `choose` refuses only the item already selected or one outside the group. So while a sample is hidden, the window shows that sample's own controls. The ion source text is already neutral through `sampleView(..., task.hidesSample())`, but the box is not. Each box has its own counter fields and probably its own number of lines, so a student can tell lithium from mercury before firing one ion, just by looking at which box appears. Clicking around the group would also leak or change the sample.

I want one neutral box shown for every hidden sample. It has to have as many lines as the largest sample, so I borrow mercury's box, recorded as the box's `owner`, with its line labels and count fields. The obvious alternative is to hide every box during a task, but then the student cannot read the counts, and the counts are the exercise. Showing the sample's own box under a neutral title does not help either, because the layout still differs. To show a box that is not the chosen substance's, `showOnly` must work by control names instead of by identity. The old overload then just forwards to the new one. The group selects a fixed `kHiddenSampleItem`, is disabled, and `choose` does nothing while `task.hidesSample()`. Start buttons start the sample's run.

Borrowing mercury's fields means they get overwritten during the task, so the model has to remember what each substance's counter fields showed. I keep those texts per substance, seeded from the window's description (`describedCounters`), so that `endTask` can put them back. When the task ends unsolved, every box returns to exactly what it showed before, with only the ion number and one other field allowed to differ. When it ends solved, the sample's own box takes the run's counters, becomes the visible box, and the group selects the sample. Mercury's lines show "0" again unless mercury itself was the solved sample. All box lines become visible again, and the group and B2 bar are enabled again.

Before a run, the box shows no line at all. During the run, lines appear in order outward from the exit opening, one per isotope that has counted an ion. Isotopes with no ion get no line, so a mercury run cancelled early shows fewer than seven lines. No other field is written except the ion number. The sample's own counters in particular must stay untouched, or the hidden sample would leak through them.

"Prüfen" probably counts what is missing against the sample's full isotope list, and that list leaks its size. It should count only against `plate::linesOnPlate(record)`. When there is no line on the plate, it should say "keine Linie dieses Laufs" and give no number.

The tests pin all of this down through a recorder that replays every change into per-control text, visibility, enabled and selection maps. The first test checks that all five hidden samples produce identical maps, that the box lines are hidden before a run, and that `choose(3)` is empty. A second test runs each sample, with lithium's box holding its own run beforehand, and checks the counted lines, that no stray field is written, and the restore after both solved and unsolved endings. A third test runs hidden mercury at 40 mT, where no line reaches the plate and the message must contain neither "fehl" nor a "7". At 250 mT after 12 ions, it checks the singular or plural missing count and that finding exactly the lines on the plate counts as all right.